Qt's own texts in kvchat appear in the desktop's language, usually English, inside an otherwise Japanese program. This covers the input box's edit menu, the standard dialog buttons, and the file dialogs with their overwrite question. These should be Japanese from startup, including the very first message box, whatever the system locale.

Right now OpenApplicationWindows goes straight to PrepareSettingsFile, and a failure there is shown with ShowStandardError. Nothing loads Qt's own translation catalogue, so the toolkit's strings fall back to its built-in English. That includes the buttons on that first error box. Our own strings are already Japanese, so the mix looks broken. I'll load the Japanese qtbase catalogue (qtbase_ja.qm) through a small helper in a new ToolkitTranslations unit. I'll call it as the first thing in OpenApplicationWindows, before any box can appear, not later when the main form is built. If the catalogue is missing, startup should not fail. It only writes a line to stderr, in the same form as the other kvchat messages, and the program continues in English.

The helper has to ignore the system or desktop locale and pick Japanese on purpose, which is probably also where the file has to be looked up. The test should set the default locale to English, open the windows, and then check several things. The edit menu of EditInputChat should list the Japanese actions in order. The Cancel and Save buttons should be Japanese. The overwrite prompt of QFileDialog should be translated. A non-native save dialog should show the file-name label in Japanese. At the end the test restores the default locale.